The status-bar panel that lists layout keys not read from the file shows one long sentence, and its tooltip repeats that sentence word for word. I want a short panel label and a tooltip that explains the default values and puts each unread key on its own line, so the list stays readable when there are many keys.

Right now LayoutStore::UnreadKeysText builds one string: a long explanatory prefix plus the keys joined by commas. showUnreadKeys in LayoutCommands sets that same string as both the panel text and the panel tooltip. The panel ends up wide, and the tooltip adds nothing new. I could shorten the existing text and drop the tooltip, but then the explanation about defaults would be lost. So I'll use two separate static helpers. UnreadKeysText gets a short prefix and keeps the comma list. A new UnreadKeysHint holds the full explanation and joins the keys with "<br>", so Qt probably renders the tooltip as rich text with one key per line.

Both helpers return empty when the key list is empty. After a clean load, the tooltip is then cleared as well as the text. The header comment needs updating to describe both helpers. The test should pin down the exact panel text and the exact tooltip for "[ImgQR] X, [ImgQR] Y". It should also check that both become empty after loading a good file.